Drawing the skin pictures is slow. The bevels, the lamp lettering and the bezel and panel slices are all built one pixel at a time, and each pixel is set through a separate painter fill. That overhead, repeated over thousands of pixels, makes building the skin noticeably costly. The skin should be drawn much faster while every picture comes out exactly as it does today. On a denser screen, where the painter scales its output, pixels must still be scaled as they are now. Translucent colours must still blend as they do now.

At present drawBevel, drawLampWord and the two slice-building loops in SkinPictures::drawPictures set every pixel with p.fillRect on a 1×1 QRect. Each fill goes through QPainter's whole path: state checks, transform handling and the raster engine's span machinery. That is a lot of work to write one 32-bit value, and the skin writes thousands of such values. The colour math in bevelColour is cheap next to that, so the fills are probably where the time goes.

A more obvious fix would be to rewrite the loops to fill runs or rectangles. That would change the drawing logic in several places, and the corner and edge rules in bevelColour make runs awkward to work out. The simpler route is to keep the loops as they are and change only how one pixel gets set. I'll add a small helper built from the QPainter. When the painter targets a QImage with an identity device transform, it writes straight into the image's bits. In every other case it calls fillRect as before. That keeps the change local, and on a denser screen, where the device transform scales, each pixel is still scaled exactly as before.

The fast path must produce exactly what the fill would. I'll take it only when the format is ARGB32_Premultiplied and the colour is fully opaque. For an opaque colour, c.rgb() is already the premultiplied value, and a fill with the default SourceOver mode simply replaces the pixel. Translucent pixels still go through fillRect so that blending does not change. There is also a bounds check against image->rect(), so an out-of-range coordinate falls back to the painter, which clips it, rather than writing past the buffer.

Sharing is the subtle case. Calling bits() on a shared QImage detaches it, so the helper would write into a fresh copy while the painter keeps drawing into the old buffer. I'll grab the bits only if isDetached() is already true, and otherwise always use fillRect. Keeping the raw pointer is fine in the current callers because nothing else draws to the image between plots in these loops. If someone later mixes other painter calls into such a loop, the direct writes and the painter's own drawing could interleave badly. That is worth a comment, and the current callers need a quick check to confirm they do nothing of the kind. In the slice loops the pixels go at (x, y) inside a fresh canvas, so the painter's transform is identity there. drawBevel and drawLampWord take a caller's painter, which may be translated; a non-identity deviceTransform then simply falls back to fills. I should probably check whether those callers translate the painter, because if so they won't get the speedup, though they'll still be correct.

The other thing to confirm is that canvas() returns Format_ARGB32_Premultiplied. If it returns something else, the fast path never runs. That would be correct but pointless, so I'll look at canvas() before relying on it.

A test should draw each skin picture through the new path and compare it pixel for pixel with a rendering made purely through fillRect. It should also cover a painter with a scale transform, a non-premultiplied target, and an image that shares its data with a copy. In the sharing case, the copy must stay untouched and the painted image must still come out correct.